The on-screen host window test for the Job Control tab does not really prove that a user can drive the tab. It types a PIN only if the PIN field happens to be enabled, never checks that the digits arrived, and leaves the folder choice alone. The test should fail loudly if the PIN field or the folder selection cannot be operated by keyboard after retention is switched on.

Today the test clicks `retentionCheckBox`, checks that it is ticked, and then guards the PIN typing with `if (pin->isEnabled())`. If retention ever stops enabling `suspendKeyEditText`, the typing is quietly skipped and the test still passes. It also never checks `pin->text()`, so lost keystrokes would go unnoticed. The folder popup, which a user sets along with retention, is not exercised at all. The screenshot at the end then shows whatever state resulted, and the test only checks that it is not blank.

I want to drop the conditional and make the edits unconditional, each with its own assertion. I look up `folderSelectionPopup` as a QComboBox next to the other widgets and add it to the `ASSERT_TRUE` so a missing widget stops the test early. I give it focus, press Down once and expect `currentIndex()` to be 1. That assumes the combo box starts at index 0 and has at least two entries once retention is on, which probably needs a check against how the tab fills it. For the PIN I type "4711" and expect exactly that text back, with a message naming the failure. After the job name I send a Tab so focus leaves the field and any edit-finished handling runs before the screenshot is taken. The rest of the test, including the check that the tab disappears for the plain printer, stays as it is.